The P50X code is full of bare byte values. The reply decoders switch on 0x90, 0xA0, 0xC8 and so on. The event-flag table names follow-up queries only as hex. The turnout reply texts key off raw codes. The link and detection code each keep their own private copies of the same command bytes and turnout reply codes. Reading any of it means looking up the protocol by hand, and the copies can quietly drift apart. I want every part of the P50X code to refer to the same protocol bytes by readable names, with each value defined once.

Right now the reply decoder dispatches in DecodeP50XReply on literal command bytes: 0x90 for turnouts, 0x99 for XSensOff, 0xA0 for version, 0xA2, 0xA6 and 0xA7 for the power pair, and 0xC8 through 0xCE for the event family. The kEventFlags table stores the follow-up command for a raised flag as a bare byte, such as 0xC9, 0xCC or 0xCB. TurnoutReplyText maps reply codes like 0x0E and 0xA6 to text. None of these numbers says what it means. A reader has to know that 0xA6 is both the XPwrOff command and, as a turnout reply, "the Power is Off!". That overlap is exactly where a mistake could hide.

The deeper problem is duplication. The link file declares its own kTurnoutCommand, kPowerOnCommand, kPowerOffCommand, kEventQuery, kTurnoutAccepted, kTurnoutFifoNearlyFull, kPrefix, kFirstBinaryByte and kPrompt. The detection code writes '\xC4', '\xA0' and '\x99' inline. The decoder and the link must agree on these values, and today nothing ties them together.

My plan is a single vocabulary header in namespace P50X. Every file that needs these bytes includes it. Command bytes take the protocol's own mnemonics (XTrnt, XSensOff, XVer, XP50XCh, XPwrOff, XPwrOn, XEvent, XEvtLok, XEvtTrn, XEvtSen, XEvtIR, XEvtPT), because those are the names the specification uses and anyone checking against it will search for them. Reply codes and framing bytes get k-prefixed names: kTurnoutAccepted, kTurnoutBadParameter, kTurnoutFifoFull, kTurnoutBadAddress, kTurnoutI2CFifoFull, kTurnoutFifoNearlyFull, kTurnoutPowerOff, kPrefix, kFirstBinaryByte, kPrompt and kBaudRateProbe. I could move each file's private constants into its own header instead, but that keeps two sources of truth. A scoped enum would force casts everywhere the bytes go into a QByteArray or get compared with an int. Plain constants usable as case labels fit the existing switch statements.

The values must stay identical. DecodeP50XReply masks with commandByte & 0xFF and compares against case labels, so the names have to be integral constant expressions with exactly the old values. The event table relies on 0 meaning "no follow-up query", so no name can be zero there. The one-byte status values and the 0x40 flag bits inside the table are masks and expected statuses, not protocol commands, so they stay as they are. The flag table's deliberate ordering, with byte 2 not in bit order so the internal booster's short is the message left showing, must not be disturbed. Two codes share 0x40: kTurnoutFifoNearlyFull as a reply, and the turnout output-on bit in the old TurnoutFrame. They are different concepts, and I keep them as separate names rather than merging them because the numbers match.

Other places have to follow. The link drops its local constants and uses the P50X ones in Connect, SendP50X, ReadUntilPrompt, TurnoutAccepted and SwitchTurnoutP50X. Its local TurnoutFrame goes away, so the frame has to be built somewhere reachable from the shared definitions, and I need to check where the remaining turnout, power-off and event-query call sites now get their bytes. Detection switches its inline char literals to static_cast<char> of the named bytes. The header needs an include in each file that now uses it.

A test should pin the protocol values themselves, asserting for instance that XTrnt is 0x90, XEvtPT is 0xCE and kTurnoutPowerOff is 0xA6. It should also feed DecodeP50XReply every command byte it handles and confirm each still reaches its decoder. TurnoutReplyText should return the same strings for each code and nullptr for an unknown one. The event-flag handling should issue the same follow-up queries, in the same order, as before.